Deciding a row's disparities is slower than it needs to be when the disparity range exactly fills the vector registers used per pixel, as a narrowed search always does. Every pixel's uniqueness count still tests for lanes past the range even though none exist. That case should be as fast as the range allows, and the disparities and left-right check results must stay exactly the same.

Today decideRow<V, N> takes D at run time. It walks the row, counting rivals per pixel in the AVX2 and AVX-512 paths and calling decidePixel<V, N> for the tail, and then runs LeftRightCheck<V>::run over bestCost. Because D is only known at run time, every per-pixel count has to test whether each lane lies past D. When D equals N * V::bytes those tests never remove anything, yet they cost work on every pixel. I want the compiler to see that D is a constant in this case so those tests fold away. I would rather not put a branch inside the pixel loop or write a second copy of the body.

My plan is to turn the existing body into decideRowOf<V, N, Full>. When Full is true it sets D to N * V::bytes with if constexpr, and the rest stays as it is. decideRow keeps its signature and dispatches to the Full variant when D == N * V::bytes, otherwise to the general one, so callers stay the same. N can probably be zero for some builds, so the check sits behind if constexpr (N > 0); without it a D of 0 would pick a full variant that makes no sense. Dp and total are still read as before. A test should run ranges equal to and just short of N * V::bytes and confirm disparity16 matches the scalar result, including the left-right check.